The server now announces a television (DLNA) device on the network when it starts, if the "DlnaServer" setting allows it. Tests that start a served instance from the shared settings helper should not put that device on the network. Only the television tests, each on a network of their own, should switch it on.

WriteServedSettings fills a SettingsStore with the keys a served test instance needs: the set flag, the inner and external address and port, the MAC address, and password and PIN modes switched off. It writes nothing for "DlnaServer". Now that CVembaServer derives from DlnaContext, Start announces the television device whenever that setting allows it, and Stop takes the device off the network. An unwritten key probably falls back to a default that turns the device on, so every test built on this helper would start announcing.

I write "DlnaServer" as "0" in the same WriteTexts call and add a short comment saying the television tests switch it on in their own network. I am not changing the default itself, because users probably expect the device to be on. A test should check that a server started from this helper announces nothing and that Stop still returns true. The television tests should write "1" after calling the helper, and I still need to check that they do.